The rules layer still deals in strings and presentation text. A person's sex is the string "M" or "F". A birth date is formatted to text only to be parsed again. A refused character is reported as an empty string when none exists. VerifiedCode builds a display label with Italian wording. The wanted outcome is that sex, dates and refused characters keep their typed values in the rules, and that user-facing wording lives with the UI's messages. Callers then cannot mix up representations, and the rules no longer carry display text.

In matchPerson, the sex comparison builds std::string(1, code.sex) and compares it to person.sex as a string. The date check formats the parsed date back with formatBirthDate so that DateSexCode can read it again. The usable lambda treats an empty result from firstRefusedCharacter as "every character accepted". Since firstRefusedCharacter now returns std::optional<std::string>, usable tests for a missing value instead. person.sex is now a fiscalcode::Sex, so I compare it directly with code.sex. I pass *date and *code.sex straight to DateSexCode. The dereference implies that code.sex is an optional, so I should check that matchPerson is only reached for a valid code, where the sex is filled. If it can be reached otherwise, the date check must guard it.

VerifiedCode::birthplace() goes away with kUnknownPlace. It builds "ROMA (RM)" or an Italian fallback, which is presentation, so its callers probably need to move to the messages texts that the window now uses. Tests should cover several cases. A female person must match a female code and not a male one. The date must still match the code's characters 6 to 10. A name holding a refused character must make surname or givenName false, while an empty name stays unmatched.